The service report accepts only our own logs. A scan from another tool, such as an rtl_power CSV or a two-column analyzer export, stops the whole report with "invalid type". Plan already reads these scans, so the report should too. Each scan should get its own section, with its range, its busy share and its clean ranges, and with the frequency plan when one is asked for. Uncalibrated scans must not be drawn or described in dBuV. When a scan has a bad row, the message should name the file and the line, so the user can fix it.

Right now `BuildServiceReport` runs `SummarizeLog` on every file and returns the first result that is not `kLogOpened`. A text scan is no log, so it comes back as `kLogInvalidType` and the report fails. `SpectrumSection` is also built around a log file. It calls `ComputeOccupancy` itself and then draws the levels, the busy share, the clean ranges and the plan from the `SpectrumOccupancy`. All of that drawing only needs the occupancy, not the log. So I'll split the drawing part into `SpectrumBody(o, options, scan)`. `SpectrumSection` becomes a thin wrapper that passes a null scan, and a new `ScanSection` reads the scan through `ReadAnySpectrum` (presumably the way plan does) and passes the `ImportedScan` along.

The hard part is units. A calibrated scan has dBuV levels, and its threshold is `scan->busyAtDb`, which I round with `std::lround`. That is why `<cmath>` is needed. An uncalibrated scan, such as rtl_power output, has only relative levels. For those, "Busy at" should read as dB over the scan's noise floor and quote the floor itself. The blue and orange polylines and the "never at N dBuV" heading would mislead, so in that case I draw only the busy-share bars with the axis and title the clean ranges "never busy". The legend says "readings" rather than "sweeps", because a scan point's count is readings. For log spectra the output stays as it is, because the scan pointer is null and the old branches remain.

I need to decide when a file is treated as a scan. Falling back for any `kLogInvalidType` would hide real corruption in a log: a broken `.nlg` would turn into a confusing import error. So I check `IsScanFile`, which requires text that is recognised as one of the scan formats by its first lines, and only then fall back. Any other invalid file still returns `r` as before. Because `IsScanFile` does not read the rows, a recognised file can still fail. In that case `ScanSection` copies the reader's error into `importError`, sets `badFile` to the file, and turns a `kLogOpened` result into `kLogInvalidType`. That way the caller never sees success without a page. A scan that parses but has no points is treated the same way.

Passing the error out means `BuildServiceReport` takes an `importError` pointer, with a default of null in the header so existing callers still work. `ReportWriteResult` gets an `importError` field. `WriteServiceReport` fills it in, and the dialog and the command line should prefer it over the generic log-open message, since it carries the file and line. For clean ranges to appear on a scan, `OccupancyOfScan` has to compute them: points read at least once and never busy, sorted by size. I'll also check that `PlanSection` uses the scan's busy counts, so the plan stays clear of what the scan saw.

Section headings use the file name, escaped, with the scan's format name in brackets. The name goes through `PathFromUtf8` and back, so non-ASCII paths survive.

The test should mix an rtl_power CSV that has one strong carrier with a calibrated two-column file. It should assert the scan headings, the relative "dB over the scan's noise floor" text, both clean-range headings, and that the plan entries keep clear of the carrier. It should also check that the page has no stray NUL bytes. Finally, a CSV with a bad value on line 3 must return `kLogInvalidType`, name the file, and give an error containing "file:3:".